Common-folder shortcuts written by an older version sometimes store a path that goes through a drive under the computer root's label, for example "Computer\/\home\lib". When the label changes, say with another language, such an entry no longer finds its folder and doesn't match the current one. It should still lead to its folder, and from then on it should be stored by that folder.

Right now chooseCommonFolder treats a stored path as a folder only when isFolderPath says so. That path is made plain, checked with is_directory, turned into a display path through displayPathOfFolder, and located. Every other path goes straight to locatePath as display text. An older display path through a drive carries the root's label, though. If the label today reads "我的电脑" and not "Computer", that text names no root. The folder it means is still encoded in the part after the label. I'd rather get the folder out of that part, independent of label or language, than try to translate labels. So I let a shared helper, entryFolder, answer for both kinds of path, and I put it in findEntry as well so matching agrees with choosing.

Once the entry is located, and only if the node is found with no deeper failure, I rewrite the entry to its plain folder and save the shortcuts. That way the migration happens exactly once. A missing folder still goes down the invalid path. A test should pin down the helper's cases, including the bare root "/", non-drive display paths, and the empty string. It should also check that choosing the mixed entry reaches the folder and rewrites the ini.